The main window's user-facing texts are hard-coded English literals, so an installed translation cannot change them. Messages, dialog titles, tab names, file filters and detail-dialog labels should go through Qt's translation system. Then the application can be shown in another language.

Right now strings such as "Caution" and "Select the memories first" in askForSelection are built with QStringLiteral. lupdate never extracts them and the translator never touches them. Switching these to tr() in MainWindow, and to MemoryDetailDialog::tr in the free helpers of the detail dialog, puts them in the right context. The file filters are a trap. They are namespace-scope constants built at static-init time, before any translator is installed, so they have to become functions evaluated when the dialog opens.

The status-bar hook has a subtler problem. wireMemoryPageHints clears the message only if it starts with the literal "The bank counts". Once partitionProblem's text is translated, that English prefix no longer matches, and the hint would never clear. I'll pull the lead into a shared partitionProblemLead() so the check and the message come from one source. A test should confirm the hint still clears after the problem is fixed, ideally with a translator loaded.